Each test file in the suite declares its own copies of the same colour constants: black, blue, yellow, the grey background, the empty-slot fill, the marker and others. One file calls the background kGrey and another calls it kGround. One calls the empty fill kEmptySlotLook. The game-run helpers also sit in a namespace of their own. This lets the files drift apart and makes it hard to see that two names mean the same pixel. The tests should take one shared set of colour names and one shared helper namespace.

Today the message box test file pulls DrivenPlatform and textShownAt in from the gametest namespace through game_support.h. It defines kGrey, kBlue, kBlack, kRed, kYellow and kMarker itself. The pause, box, frame-loop and drawing tests each repeat a subset of these under their own names. The same background 0xFF1E1E1E is kGrey in some files and kGround in others. That duplication is the whole problem: nothing stops one file's constant from quietly differing from another's.

I'm putting the colours in a shared support header, colours.h, in namespace wedgora::test. The game-run helper header becomes support/game_run.h, and its namespace changes from gametest to test. Then every file needs only `using namespace test;`. I considered keeping gametest and listing each using-declaration, but that is the kind of boilerplate I want gone. One namespace also matches the existing test::HeadlessScreen fixture. I keep kGround, the name the drawing tests already use, because it describes the background better than "grey". kGrey becomes kGround in this file and the pause test, and kEmptySlotLook becomes kEmptyFill. kMarker also has to live in the shared header, since this file still checks it. The primitives test deliberately keeps its own kPaper and kInk, because any two colours work there. It takes only kBlack and kGreen by using-declaration.

No test behaviour should change. The values are the same, only the names move. The existing pixel assertions, such as the band rows at 30 and 450 and the kMarker rows just outside them, must still pass unchanged. That shows the shared values match the old local ones.